The code formatting in the project is inconsistent. Some lines are wrapped at a narrow width, and in other places several statements or branches are packed onto one line. Reformat the sources to one consistent style so that diffs stay readable and the formatter's output is stable. Behaviour must not change.

In this file the only place affected is the exclusive-create helper, CreateNewFile. Its _open call breaks after the flags and lines the mode argument up under the first argument, just after the open parenthesis. The wider line limit the rest of the project is being formatted to allows a different layout: the call goes on a continuation line after "const int fd =", with the path, the flags (_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY) and the mode (_S_IREAD | _S_IWRITE) kept together on that one line. I am not touching the arguments, the fd < 0 check, the _fdopen with "wb", or the _close on failure. The comment explaining why _open is used instead of fopen's "x" stays as it is.

The same pass elsewhere splits one-line if/else chains and brace blocks in the argument parser and in main, and wraps a long lambda parameter list. No logic moves, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further changes.